Anything sketched on the graph screen (drawing done while the graph menu is up) disappears after the graph screen is left and redisplayed. What is on the graph when the user exits should be kept, so coming back to the graph shows the same picture instead of a freshly redrawn one without the user's work.

RunMode draws the selected kind of graph, sets kGraphRunHalf when GraphScreenMode is nonzero, and then hands straight to GraphMenu with per-mode arguments: 7,4 for mode 1, 10,4 for mode 2, 12,3 for mode 3, and otherwise 5 with 4 or 3 depending on whether the group is kGrpFuncs. Every branch returns GraphMenu's result directly. So once the menu loop ends, nothing saves the planes, and whatever the user added on top of the drawn graph is lost.

I'll keep the same dispatch but store GraphMenu's result in a local, then save the screen before returning. The save is gated on GmemReadGraphMode() not being kGrpNone, so it only happens when graph memory holds a graph the picture belongs to. Saving inside GraphMenu's many exits would mean touching each path, and this single point after the menu covers all four modes. The return value must remain exactly what GraphMenu gave. A test should edit the View Window, show the graph screen, and check the axes appear. Checking that a sketch survives a redisplay would be worth adding.